When the connected RFID reader (a FEIG or an R321) is unplugged, the window keeps showing it as connected in blue. When it is plugged back in, the user has to pick it again from the device dialog. The link label should turn red and go back to "Please selcet usb device" when the chosen reader goes away. It should return to "Connected: …" in blue, with reads working again, once that same reader comes back. For the R321, a different unit that appears in its place must not be taken over.

Today the link label is driven only by the choose-and-connect path: usbConnect from myhid sets the "Connected: Feig Reader" or "Connected: R321" text. Nothing afterwards watches whether the reader is still there. A pulled cable leaves a stale blue label, and after replugging, commands fail until the user goes through the dialog again.

My plan is to have the window remember what it last connected. For the R321 that is the full HidInterfaceInfo, so path and serial identify the unit. For FEIG it is just a flag, because its library gives no identity to compare. A one-second QTimer checks the link and reopens the remembered reader when it shows up again, so recovery takes about two ticks. The R321 side also has a linkLost signal from myhid that turns the label red at once. FEIG is different: its library only notices the loss on the next request, so a flag records that the loss is already on the label and I don't repaint it each tick. I match the R321 by the stored interface rather than by "any R321". The alternative of grabbing the first R321 that enumerates would quietly switch the user to another device. This needs the hid backend header in the window's header for HidInterfaceInfo.

Edge cases: no reader connected yet (vendor ID 0, FEIG flag false) means the timer must do nothing. A different R321 appearing alone must leave the label red. When both the stranger and the original are present, the original must be the one opened, even when it is not listed first.

The test, parameterised over FEIG and R321, connects through the dialog, then marks the simulated reader unplugged. For FEIG it triggers actionRead so the library sees the failure. It then expects the red "Please selcet usb device" within 300 ms for the R321 and 1500 ms for FEIG. For the R321 it first offers only a second unit (path "sim:r321#1&mi_00", serial "SIM-R321-0002"), waits 2.5 s and checks the label is still red. Next it lists the stranger ahead of the original and replugs. It expects the connected text in blue within 2.5 s and openPath equal to the default interface's path. A final read must report "Read successfully", proving the reconnect is real rather than cosmetic.